Module scripts that pages load from their folders must be served as JavaScript. Both web views refuse to run a module whose content type is anything else, so a page whose .js files come back mislabelled breaks silently. Every page .js file should be served as "text/javascript; charset=utf-8".

The test EveryPageFileIsServedAsItsSourceBytes walks every page file. For each key it reads the page with shell::read_page and checks that the bytes match the source. For .html files the expected bytes pass through with_vendor_origin first. After the loop, a small table pins content types for a few fixed paths, such as the logo PNG and index.html. None of this pins the type of the .js module files that sit in page folders. A .js file in a subfolder could therefore come back with the wrong type or no type and the test would still pass, even though the web views would refuse to load it. The serving side probably needs a look too, so that .js maps to that exact type wherever the file sits.

Adding one more fixed path to the table would cover a single file. Checking page->content_type inside the loop covers every .js key the loop already visits, including nested ones, and it reuses the page lookup that is already there. The expected string "text/javascript; charset=utf-8" should be compared exactly, and the key should be streamed into the failure message so any mislabelled file is named.